A study today can only vary its parameters across the full product: each `--vary` is another axis. Some parameters have to move together, value for value. The two edges of a biased line are one example, and sweeping them as a product wastes cases and gives meaningless combinations. I want a way to write several cells in one `--vary`, separated by `;`, so they take their values pairwise and count as a single dimension of the study. If the cells don't have the same number of values, the study should refuse with a clear message. Cached results must not confuse a linked study with an unlinked one.

Right now `parse_vary` reads one "NAME=FROM:TO:COUNT" or "NAME=V1,V2,..." and gives back one `Varied`. `study_problem` multiplies every entry's value count into `total` and refuses anything above 10^7 or any empty list. `study_cases` decodes case index k by walking `spec.vary` with a shrinking stride, so every entry is its own axis. Nothing lets two cells share an index. That is the whole gap.

I'll put a `with_previous` flag on `Varied` and keep `spec.vary` a flat list. The alternative is nesting groups inside `StudySpec`, but that would touch every consumer that indexes `spec.vary` alongside `cases[k].values`, such as the metric labels, which walk `spec.vary[v]` against `cases[k].values[v]`. With the flat list, each case still gets one value per `Varied` in the same order, and only the places that build the product need to know about links. The parsing goes in a new `parse_linked_vary`. It splits the text on ';', hands each piece to `parse_vary`, marks every piece after the first as `with_previous`, and rejects the group when a part's value count differs from the first part's. The message names both cells and both counts. Text without ';' comes back as a one-element group, so the command line can call it for every `--vary` unchanged.

In `study_problem` I loop by index so a linked entry can check the one before it. The check is that k isn't 0 and the counts match. That repeats the parser's check, but a spec can also come from elsewhere, so the guard belongs here too. A linked entry doesn't multiply `total` and skips the 10^7 check. The integer-cell validation of each value currently sits after the product check and is skipped with `continue` for non-integer cells. I'm moving it before the linked branch so linked cells are still checked as whole numbers.

`study_cases` counts `total` only over unlinked entries. In the index decoding, an unlinked entry divides the stride and sets a running position `at`, and a linked entry reuses that `at`. Case names keep their zero-padded width, worked out from the smaller total.

Other pieces follow. `study_key` must record `with_previous` so a cached linked study never matches the product study over the same names and values. I add the flag only when it's true, so keys for existing studies stay as they were. The `--vary` help text gets the new form. `study_files` should also list the extra outputs the window work writes, "el-dof.csv" and "meef.csv", so clearing a study folder removes them.

Tests should cover these cases:
- `parse_linked_vary("a=1,2;b=3,4")` gives two entries, the second flagged.
- Mismatched counts give the error text.
- Text without ';' behaves like `parse_vary`.
- `study_cases` with a linked pair plus a third axis of three values gives six cases, the pair moving in lockstep and the names padded to one digit.
- A spec whose first entry carries `with_previous` is refused by `study_problem`.
- Linked integer cells with non-integer values are rejected.
- The keys of linked and unlinked studies differ.